Today the only way to choose where the history of sensor writes is kept is the --history-db option at start-up. There is no way to see or change it from inside the program, so someone who wants the plant's shared PostgreSQL server instead of their own file has to restart with a command-line argument. The Options dialog should show the current history database, with the user's own file shown as the default when nothing is set. It should accept a file path or a postgresql:// address and apply it when OK is pressed.

The options dialog builds its widgets in the constructor, lays them out in one vertical layout, and loads each value from the OptionsBackend. SetLanguage sets the texts, and OnOk writes everything back before accept(). The backend interface is getting HistoryDb, DefaultHistoryDb and SetHistoryDb. The frame's implementation will store the value in the view options and notify a callback when it changes. The dialog itself has no field for any of this, and that is the gap.

I'm adding a QLabel and a QLineEdit. The label is the buddy of the line edit, so the mnemonic in the label text reaches the field. I place them after chkPreview and before the language group. That position keeps the reading order, and so the tab order, as chkPreview, txtHistoryDb, cmbLanguage, which the keyboard test expects.

A combo box or a file picker would fit a path, but the value can also be a server address. A plain line edit handles both. The empty string means "use the user's own file". So I fill the text with HistoryDb() and put DefaultHistoryDb() in the placeholder. That shows the default without storing it. On OK, clearing the field goes back to the default, and typing the default path explicitly is a different value.

I trim the text before saving, so stray spaces around a pasted address don't count as a new location. The backend already returns early when the value is unchanged, so pressing OK without edits should not trigger a reconnect. The field's accessible name follows the label text through AccessibleText, the same way other controls probably do, and it is set in SetLanguage so it updates when the language switches. The German text key for the label has to exist in the text table.

The test should check several things:
- With the fake backend, the field starts empty and its placeholder is the fake default path.
- The label text is not empty.
- Text with surrounding spaces, once OK is clicked, reaches the backend trimmed.
- The dialog's tab-order list includes txtHistoryDb in its new place.